After a dealer save whose COMMIT reply was lost and then checked, the note that the save was verified after a cut stays attached to later saves as well. An edit that is answered plainly should be reported simply as saved. The note belongs only to the save it describes.

Right now Adddealer::save asks the connection's lastCommitVerified() after either branch. That flag is connection state, so it probably still answers from an earlier COMMIT that was cut and then checked. A later edit through DealerStore::update then gets verifiedAfterCut() appended even though its own commit came back plainly. I'll have DealerStore::add return the code together with how its commit ended. Adddealer then adds the note only when that result is data::Commit::FoundAfterCut, and only on the adding path. That ties the note to the call that produced it and removes the shared flag lookup.

This changes the return type of add, so every caller has to change. This test file, which only checks that the returned code is non-empty, now reads .value. Other callers still need a look. Whether update should report its own commit outcome in the same way is a separate question.

The new register test should run the window through the cut proxy. It cuts after COMMIT on an add and checks that the prompt ends with the note. Then it edits the same row and expects the plain saved message with no note.